The thumbnail strip always shows the same fixed number of pictures, however wide the main window is. Now that the window can be enlarged, a wide window leaves empty room at the strip's end and still pages through the album a few pictures at a time. The strip should show as many thumbnails as fit its width, each one whole, and the page buttons should step by that many. When the window narrows, the selected picture should stay on the strip. Hiding and showing thumbnails again should keep the current width's count.

Today the strip control pages through the album with free functions in a `strip` namespace that share one compile-time `strip::columns`. That count drives `clearthumb`, `showthumb`, `readAhead`, `morethumb`, `prevthumb`, `picsSelected` and `gridClicked`. Because the count is a constant, the grid's column count can never follow the window. Other work is making the main window resizable and widening the grid with it, so a fixed count leaves a blank tail on the right and pages by the old number.

The plan is to hold a `StripPaging` value in the control, next to `paged_`. It is built from the number of columns that fit, through `StripPaging::columnsFitting`, given the grid's inner width (its width less twice its frame width) and the cell width `px(cellSize)`. Every place that used `strip::columns` or a `strip::` helper calls the same operation on `paging_` instead. `morethumb` moves to `paging_.nextPage` rather than adding the constant by hand, and `readAhead` uses it too, so the two agree on where the next page starts. The header has to include the paging header once it holds the member, so the source file no longer includes it directly.

The grid needs to react when its size changes. The control already filters the grid's viewport for right clicks. I also install the filter on the grid itself and call a new `fitColumns` when the grid gets a Resize event. I do this from the event rather than from the main window's `resizeEvent`, because the grid's geometry is what matters, and it keeps this control independent of how the window lays itself out. `fitColumns` runs once in the constructor so the first layout gets a correct count. It returns early when the fitting count equals the current one and the grid already has one more column than that. The extra column is column 0, since pictures sit in columns 1 through `columns()`. Resizes that do not change the count therefore cost nothing.

When the count grows, the new columns need a picture item (enabled only) in row 0 and a centred " " caption in row 1, plus the cell width. Otherwise `clearthumb`, `pictureCell` and `item(1, c)` would touch missing items. When it shrinks, `setColumnCount` drops the extras. After that, if no album page is shown or thumbnails are off, I only refresh the arrow buttons through `updatePaging`. If a page is shown, I keep the selection on screen by asking `pageForSelection` for a first picture that includes the current row, then clear and redraw. This is the same rule `picsSelected` already uses, so a narrower window moves the page to start at the selected picture when it would have fallen off.

A few edge cases. `prevthumb`'s `belowFirst` test now subtracts `paging_.columns()`, so it stays consistent at any width. The "more" and "prev" enabled states must be recomputed on every refit, which both paths do. A refit during hidden thumbnails must not redraw pictures, which the `state.thumbson` check prevents.

The test should widen the window so the grid gets 17 columns. It should check that captions 1 through 16 carry pictures, each column ending inside the viewport, and that forward paging lands on 17 and then on the partial last page. It should toggle "Show Thumbnails" and check that the size and the 16-wide page survive. It should then select picture 12 and shrink back to the first size, and check 7 columns, a first picture of 12 selected in column 1, and a next page at 18.